Several commands, including transition, edit, text and save, each read a GIF input with their own copy of the same steps. They should all report an unreadable file, or one that holds no frames, the same way and name that file. A fix to that behaviour should then apply to every command.

In CmdTransition, and likewise in CmdEdit, CmdText and CmdSave, the GIF is loaded with Doc.LoadFromFile inside a try. Any std::exception is turned into TFailure with the input name and OneLine(E.what()), and an empty document fails with "The file holds no frames". CmdSave does the same through a Fail lambda with two catch clauses that behave the same. OpenInput loads GIFs inside its own try block. I will put the sequence in one helper, OpenGifInput, declared next to IsGifFile in the shared header. I choose a plain function over a lambda or macro in each file because OpenInput also needs it. OpenInput will return through the helper for GIFs and keep its try block for other pictures.

One edge needs a look. If OpenInput does not already check Doc.Empty after its try, a GIF with no frames will start to fail there. I need to confirm that is wanted. Tests should pin down, for each command, that an unreadable GIF fails naming the file with a one-line reason. They should also check that a GIF with no frames fails with "The file holds no frames".